The "Delete Charge" action in the case detail actions has an Alt+D keyboard mnemonic. That makes a destructive delete too easy to trigger by accident, and it may clash with other D-accelerators. Delete Charge should keep working from menus and buttons but have no mnemonic.

In buildDetailActions, each detail action is created through the local make helper. It takes the action member, a display label, an object name and the slot to connect. "&View Charge" and "&Add Charge" carry mnemonics, and so does "&Delete Charge". That means Alt+D fires actDeleteChargeExecute from anywhere the action is visible. Other actions in the same function, such as "Add New Disposition" and "Save So Far", already have no ampersand, so dropping the mnemonic here fits that pattern. I could move the mnemonic to another letter, but any single keystroke for a delete still carries the same risk, so I'm removing it.

Only the label text changes. The object name "actDeleteCharge" and the slot stay the same, so lookups by object name and the signal connection should be unaffected. I still need to check whether anything compares the action's text, such as a test or a text-based lookup that expects "&Delete Charge", and update it if so. A test should confirm three things: actDeleteCharge->text() is "Delete Charge" with no ampersand, the objectName is unchanged, and triggering the action still reaches actDeleteChargeExecute.